Two things on the pages misbehave. When a firmware file is chosen in update mode, the start button switches from its disabled image to its enabled one, and because both images are bigger than the button, the button grows and can spill past the page's edge, in English and in Chinese. The update page's progress bar also reacts to the user: dragging, clicking or scrolling over it moves it away from the progress the program reported. The button should keep its laid-out bounds whichever image it shows, and the bar should only ever show what the program sets.

The connected view lays its start button out at 499 235 79 28 inside a 650 by 414 page. In update mode the button starts with the disabled start image for the current language, and fileChosen swaps in the enabled one. Both images are larger than 79 by 28. The button probably gets its images through a call that also resizes it to fit each image, so every swap moves its edges away from the layout. On a page this size that can push it past the right or bottom edge. The bounds only look right until the first image change.

The fix I want is for image changes never to touch the bounds, with the image drawn scaled inside the rectangle the layout gives. I don't want to re-run the layout after each swap. That would hide the resize but leave a window where the button is the wrong size, and any other place that sets images would need the same repair. The layout should stay the only thing that sizes the button. I need to check every place the start button's images are set, both the initial language-dependent setup and the switch in fileChosen, so the same rule applies to both. Both languages matter because the English and Chinese images have different sizes.

The progress bar on the update view is a slider driven by setProgress, which posts the value to the message thread. As an ordinary slider it still responds to mouse presses, drags and the wheel, so a user can move it, and the shown progress stops meaning anything. Turning off the slider's scroll-wheel setting is not enough. Another part of the code could turn it back on, and it does nothing about drags or clicks. Disabling the component would stop input but would probably grey the bar out. Making it ignore mouse clicks entirely would let events fall through to whatever lies underneath. I would rather the bar still receives the events and does nothing with them, so its value changes only through setProgress.

That is also what the test has to prove. The events must really reach the bar, or a passing result says nothing. So the test should send events the way the windowing system does, through the main window's peer with handleMouseEvent and handleMouseWheel. That needs the window on the desktop, so the test should skip when there is no DISPLAY. Before each gesture it sets progress to 0.4, settles the message queue, and checks the value. For drags and the click it checks that isMouseButtonDown is true on the bar. For the wheel it checks that the main mouse source's component under the mouse is the bar. Afterwards the value must still be 0.4.

The gestures are a drag to the right, a drag to the left, a click near the right end, and a wheel up and down near the left end. For the wheel, I send an event with the slider's wheel setting on and another with it off, so the test shows the bar ignores the wheel by its own behaviour, not just because of that flag. Points are taken from the bar's bounds converted into window coordinates, slightly inset from each end. Event times increase steadily so nothing is treated as a stale or double click.

For the button test, I repeat the check for en_GB and zh_CN. In each, I connect, answer 2 to reach update mode, and confirm the page is the only one shown at 0 0 650 414. Then for the disabled and then the enabled image, I check three things: the normal image is the expected language resource, the bounds are still 499 235 79 28, and the button lies inside the page's local bounds.